The test for whether a shot lies over the cannon's centre is written out twice, once in Map::SpendBuriedShots and once in a tracker that counts hiding frames. If one copy changes, the two can disagree about which shots are buried. The test should live in one place that both use.

Right now SpendBuriedShots checks that the cannon exists and that the shot's x and y each lie within shot.size of the cannon's position, using a strict less-than on the absolute difference. Another class builds the same condition inline from map.GetCannon() to count frames per shot serial. These two checks decide together when a shot is spent, so if their bounds drift apart (for example one becomes <= and the other stays <) a shot could be counted as hiding but never marked buried, or the reverse. I'll add a const member CoversCannon(const Projectile&) on Map that keeps the null-cannon guard and the strict comparisons exactly as they are. I'll declare it in the header next to SpendBuriedShots and have both call sites use it. The tracker then no longer needs its local cannon pointer.

The helper has to stay a query. It must not take on the kBuriedFrames counting, because the per-serial frame counting belongs to the tracker. Behaviour should not change. A test should cover four cases: no cannon, where nothing is covered; a shot exactly size away on one axis, which is not covered; a shot just inside on both axes, which is covered; and one axis inside with the other outside, which is not covered.